Right now a request to the data server that runs a slow statement has no upper bound on its running time. It ties up the database connection, and the client only sees a generic database error, or nothing at all, until the statement finishes. We want every request that is not an export to stop once a configurable statement time limit has passed. The client should then get the TimeLimit error with a message that says how long the limit was. Exports keep their own limit.

Separately, the text of a Pong should also be available outside a message handler. That way the service can answer a Ping without routing it through one.

Today MessageHandler::handle parses the request and checks whether it is an export, meaning a ReadTable or Query with Export set. If it is, it hands the request to exportRows, which works within m_exportTimeLimitMs. Every other request runs its statements with no ceiling. When a statement fails, failFromDatabase reports ERROR_NOT_CONNECTED if the connection was lost and otherwise ERROR_DATABASE with the database's own description. A statement that is cut off for taking too long would therefore be indistinguishable from any other database failure.

The plan is to set a deadline per request before dispatch. I keep the export test as a named boolean and pass it to a new limitStatements. That function stores a QDeadlineTimer in a mutable member m_ceiling: Forever for exports, since they carry their own limit, and statementTimeLimitMs otherwise. It then passes the deadline to the database through limitStatements on Database. The limit comes from the configuration, which now reads StatementTimeLimit in seconds. I fall back to Config::DEFAULT_STATEMENT_TIME_LIMIT_MS when there is no config. I use a deadline rather than a plain duration so that failFromDatabase can ask afterwards whether it has expired.

In failFromDatabase, the connection-lost check stays first: a dropped connection matters more, and its error tells the client the request may be retried once the database is back. After that, if m_ceiling has expired, I fail with ERROR_TIME_LIMIT. The message is the prefix plus a sentence giving the limit in seconds, computed as statementTimeLimitMs divided by 1000.0 so that fractional limits read correctly. Only then do I fall through to ERROR_DATABASE.

One edge case is an error that arrives just after the deadline for an unrelated reason; it will be reported as a time limit, which seems acceptable. m_ceiling is mutable because handle is const. It is reset at the start of every request, so nothing carries over between requests. How Database enforces the deadline, for instance through an interrupt or a statement timeout, needs its own look.

Because the service is moving to a worker pool, it wants to answer Ping without going through a handler. So I move the Pong text into free functions: DatabaseState builds "database <description>" or "no database: <why>", and PongReply serializes a whole Pong document. MessageHandler::ping reuses the same pingText helper, so both paths produce identical text.

Tests should pin down three things. A slow non-export statement must yield TimeLimit with the seconds in the message. An export must not be cut off by the statement limit. A lost connection must still win over the time limit. The Pong from PongReply should also match the one MessageHandler produces for the same state.